From the dashboard, a change can only be opened as a folder. There is no way to ask what a change does to the specifications. I want a right-click "Review Change" entry, with the text taken from localization, on the cards for draft, active and completed changes. The same entry should appear on change folders in the project outline, which are the folders that carry a status. Choosing it should hand the change's folder onward so the review can be shown. Archived rows on the dashboard should not offer it, because archived changes are reviewed from their folder in the outline.

Today createRow builds a card per section: a DraftChangeCard, an ActiveChangeCard or a CompletedChangeRow. None of them has a context menu. The dashboard has no signal that says a review is wanted. In the tree view, showContextMenu only acts on project roots that have a removal handler. I'll split the card construction into createCard and have createRow wrap it. For every section except archive, the wrapper sets Qt::CustomContextMenu and connects customContextMenuRequested to a menu built by a separate changeMenu. The menu's one action emits a new reviewRequested(QUrl) carrying changeDirectoryURL.

One subtlety is which change the menu refers to. Cards can be updated in place through setChange when a new analysis of the same changes arrives, so a ChangeSummary captured when the row is built may go stale. The lambda therefore asks the card itself for its change(), casting by section, instead of capturing the summary. The menu is created with WA_DeleteOnClose and opened with popup at the mapped global position, so it needs no owner beyond closing. In the tree view, a node counts as a change if m_model->changeStatus(*node) returns a status. That check runs before the project-root path and returns early.

The dashboard test should take the first card in each of the draft, active and completed sections and check its policy. It should emit the request, find the active popup menu and check that its first action's text is the localized review text. It should trigger that action and expect three signals, with the active one carrying the b-active folder URL. It should also confirm that an archived row does not get a custom menu policy. The tree test should show that a status-less folder gets no menu, and that a change folder's menu emits its URL.